Materials with shininess 0, meaning no highlight, are common in loaded models. Raising a value to the power 0 with `powToFloat` should give exactly what the library power gives, which is 1 for every base, including zero, infinities and NaN. Today this probably does not hold, so shading can differ from the reference and between targets.

The vector `powToFloat` handles only exponents that are whole numbers from 1 to 1024 itself. Every other lane goes through the scalar function, so an exponent of 0 always takes that fallback. The library power returns 1 for any base when the exponent is zero. A general fallback probably computes something like exp(e·log x), which breaks down for bases 0, ±inf and NaN, where 0·log x is NaN. It also costs a scalar call per lane for a very common material value. Widening the whole-exponent range down to 0 is the wrong fix, because the multiply loop would not give 1 for a NaN base. So I return a constant 1 at the top whenever `e == 0`. That comparison is also true for -0.0f, so both signed zeros are covered.

In the special-bases test I add 0.0f and -0.0f to the exponent list. The test checks every special base, including NaN, -0 and ±inf, bit for bit against `libraryPower`. For a NaN base the library gives 1, so the NaN allowance in the check cannot hide a wrong result there. The mixtures test should also draw shininess 0 sometimes, so that all targets are compared on that path.